Several screen test files each define their own nearly identical `Pantallas` fixture. Each copy builds a navigator window, sizes it, shows it, waits for it to become active, and provides helpers to open a screen, read the current snackbar text and filter recorded requests. The copies have already started to drift apart. The test suites should share one fixture so that window setup and these helpers behave the same in every suite.

Right now this file's `Pantallas` derives from `ScopeFixture`. It owns a `Navigator`, pushes a placeholder widget named "base", resizes to 1200×900, shows and activates the window, and waits with `qWaitForWindowActive`. It also defines `abrir`, `snack` (reading `snack_bar::actual(nav.top())`) and `pedidos`, which filters `server.requestsTo` by an optional method. The servicios tests carry the same code, but there `base` is a member. The socios tests carry a variant with no base widget and a `pedidos` that takes no method. That drift is the real problem. I'll pull all of this into a shared support header that exposes `nav` and the helpers. It will take a switch for whether to push the base widget, because the socios list pushes its screen directly and must not gain an extra page underneath.

Here I keep only the test-specific parts: the `SyncDePrueba` member and the `tablero` helper. The constructor passes the user through with the base-widget option enabled. The shared `pedidos` has to keep the method filter with an empty default, so that socios callers that pass only a route still compile. Anything that reached `base` as a member in the servicios tests still needs checking. The existing tests are the check: snack text, request counts and back-navigation to "base" should all pass unchanged.